A keyed lookup on the in-memory index costs more than it should. The caller finds a key with Search and then reads that same row by position with RowAt, and this second step reads the block again even when the hash has already given the answer. The repeat lookup should return the row directly, with no change to results.

Today Search finds a matching row in one of two ways. The fast path is the prefix hash slot. The other is the block search, which ends with block.Row(first). Either way it records the block in hint_, and the block search also calls Remember on the slot. When the caller then asks RowAt for that position, RowAt checks the bounds and uses hint_ and starts_ to find the block holding it. It then reads the row out of that block. So a hash hit still touches the block's memory. The hint saves the block search but not that memory read. I want Search to remember the position and row pointer it last found, in mutable fields like hint_, since Search is const. RowAt should then return that row directly when the position matches, after the bounds check still runs.

The risky part is staleness. Any change that moves positions must forget the cached entry. InsertAt shifts starts_ and bumps count_, so it resets found_position_ to -1. Clear must reset it too. Any other place that removes or moves entries still needs a look, and probably needs the same reset. A test should search for a key, insert a row before it, and check that RowAt at the old position returns the row that now sits there. It should also check that a hash hit and a block-search hit both give the same row through RowAt.